The simulated host's script runner refuses Dravel scripts and always reports them as not supported. Only Python runs. Dravel scripts should run in the host's own interpreter, the way the real host runs them. A script with an error, such as a call to an unknown procedure, should fail with a non-zero result, and a valid script should succeed. This matters so that Dravel-driven behaviour can be tested against the simulator.

Today the simulator's RunScript answers KorvaneSim::kScriptNotSupported for Korvane::kScriptDravel and executes nothing. It still logs the attempt, because the test finds a Dravel entry at runs[2]. I want Dravel routed to the host's Dravel interpreter so the result reflects the script itself. I'm following the Python path: run the script, return zero on success and non-zero on failure, and probably keep the output in the run record. I'm not inventing a separate stub result. That would only move the "unsupported" answer somewhere else.

For the test, I replace the single not-supported expectation with two cases. RUN(P) with no P defined must return non-zero, because it is a name error. A script that declares PROCEDURE P with an empty body and then runs it must return zero. That adds one Dravel run, so the recorded count goes from 4 to 5. The first Dravel run stays at index 2. The record-only Python run after these must still leave the stored "path" unchanged, which confirms record-only mode still executes nothing. Whether record-only mode also blocks Dravel execution in the runner still needs a look.